A carousel row on the home page can only be moved with its arrow buttons. Turning a sideways wheel or swiping on a touchpad over a row's strip should slide the cards, and that slide should be bounded by the strip's start and end. An upright wheel over a row must still scroll the page and leave the strip alone. Today's UI test checks the arrows only when a row happens to overflow at the test window's width, so it can pass without checking anything. The test should always run the paging checks, and it should pin down the wheel behaviour too.

Today the paging part of the home page test takes the frequent row, hovers its `rowStrip` and checks whether `contentWidth` exceeds the strip's width. The arrow clicks sit inside an `if (overflows)`. At the default window size the cards may all fit. The right arrow is then correctly hidden and the rest is skipped, which means the arrows are never clicked. I want the test to set up its own overflow. I shrink the page to 760 by 600 and first assert with QTRY that the strip's content is wider than the strip. After that every check runs unconditionally.

I switch to the random row because I also need the page itself to scroll, to show that an upright wheel reaches the page. The random row is probably the last one. I scroll `homeScroller` to its bottom, which is `contentHeight` minus `height`, and assert that the bottom is above zero so the page really scrolls. That puts the row on screen and leaves room to scroll back up. At this width the right arrow pages straight to the strip's end, because the cards fit three to a page. So I compare `contentX` against `contentWidth - width` exactly and check that the arrows swap visibility. The left arrow then has to bring `contentX` back to 0.

For the wheel itself, I could let the strip's Flickable handle wheel events natively. Its response depends on velocity and flick behaviour, though, and it might not pass an upright turn on to the page cleanly. The row model already has `pageOffset`, which calls into the pure `CarouselPager` functions. So the sideways amount goes the same way. A helper computes the new offset from the angle delta, the pixel delta and the current metrics. The row model exposes it as a Q_INVOKABLE, and the QML sets `contentX` from it. The mapping is simple: pixel deltas are used as they come, angle deltas are halved so one 120 notch moves 60, and the result is clamped to 0 and the content end. A strip whose cards all fit stays at 0. The pager's unit test covers both directions, pixels winning over angle, and both clamps.

In the UI test I add a `wheel` helper that sends a QWheelEvent at the item's centre. There is a catch. A Flickable ignores a wheel event whose timestamp seems to fall before the last pointer move. QTest keeps its own clock in `QTest::lastMouseTimestamp`, so I advance that clock by 100 and stamp the event with it. Without that, the arrow clicks just before would make the turn look stale. A `QPoint(0, 120)` turn over the strip must lower the page's `contentY` below the bottom while the strip's `contentX` stays 0. A `QPoint(-240, 0)` turn must put `contentX` at exactly 120. I use a plain QCOMPARE here and not QTRY, because I expect the strip to move synchronously with no animation. That pins down the notch-to-pixel ratio as well as the direction.

Afterwards I reset `contentY` to 0 and the page size to the window, so the later checks run on the normal layout. The local `frequentRow` variable goes away, and the header click further down now looks the row up with `rowItem(page, frequent)`.

I also move the `PageContext.h` include below `Networking/UrlSession.h` so the includes sit in sorted order.